In runs with only two opinions and no noise, the ring model works every turn out in full, through the kernels or the per-turn scan, even though most turns' outcome could be decided far more cheaply. The torus model is gaining a faster path for exactly these runs. The ring model should get the same: keep running impact totals per target and name the winning opinion directly wherever it is provably certain, and fall back to the full computation otherwise. Results must be identical to today's, only faster. It should also be possible to switch the faster path off for tests and benchmarks.

Today RingImpact::Prepare rebuilds the neighbourhood tables only when the key of side, scope radius, scope distance and distance rule differs from the last one. It then checks the torus fit, sizes the kernels' planes and fills a padded copy of the population. CellChanged keeps those planes current when kernels are on. In a two-opinion run without noise, each target's impact is just a sum of quotients per opinion. A single changed cell moves those sums by known amounts over the window it reaches. So running totals, updated per change, can answer most turns without rescanning. The torus model already takes this route. I want to mirror it, keeping one ImpactModel interface, CertifiesTurns, CertainGreatest and RoundStarts, rather than extending the padded kernels, which recompute whole impacts.

Prepare decides certified_ from the new certify_ switch, the two-opinion case (not manyOpinions_) and zero noise. When it holds, it turns kernels_ off, skips the padded planes and prepares the totals. The totals need the source positions only when the tables changed, since those positions point into the quotient_ rows. So I compute a tablesChanged flag and pass it on. That flag must also fire when offsets_ is still empty, so the first Prepare builds the tables even if the key happens to match. The torus-fit check stays ahead of the certified branch. CellChanged routes to the totals when certified. RoundStarts syncs them with the population in random sequential runs and with the snapshot grid otherwise, because that is the grid turns read. CertainGreatest returns 0 when the bound cannot prove a winner, and the per-turn code then decides.

Tests should check that certified picks always agree with the per-turn code, on torus and bounded grids, with and without removeSelf and summation. They should also cover consecutive runs that change the key and so force a rebuild, runs that reuse it, and that runs with noise or with more opinions never certify.